The knowledge-base tests hard-code clinical concept numbers such as 60363000, 7180009 and 3092008, and this file keeps its own pneumonia constant while other test files declare theirs again. Nobody can tell which syndrome or organism a bare number means, and copies can drift apart. These tests should refer to concepts by readable names from one shared place. The test for a selection that cannot be created should expect the common out-of-memory message, not a one-off string, and its name should say so. The close test should set up its still-running loan without going through the lending helper.

Right now this test file declares kPneumonia as 60363000 in its anonymous namespace and writes the other ids as bare literals. Meningitis appears as 7180009 and Staphylococcus aureus as 3092008, compared with 3092008u in one EXPECT_EQ. The report and screen tests do the same with their own kMeningitis, kPharyngitis, kPenicillins and long ULL question and answer ids. The same pneumonia number is declared in several places, and nothing ties 7180009 in the etiology row to the meningitis syndrome it stands for. A reader has to know the coding to follow the SyndromeRecords tests.

I want one shared set of named concept ids that every test includes. So this file pulls in the shared header and uses namespace concepts. I drop the local kPneumonia and use kSyndromePneumonia, kSyndromeMeningitis and kOrganismStaphylococcusAureus. The other test files move to the same names in the same way, so the pneumonia id is written once. I put the using directive above the anonymous namespace so the names are visible in every test. I could keep per-file constants with better names, but that leaves the duplication, and the point is that a test in one file and a test in another mean the same concept.

The typed constant also removes a small wrinkle. The etiology check compared the organism field against the unsigned literal 3092008u. It now compares against kOrganismStaphylococcusAureus, which matches the field's type without a suffix. The ids given to kb.Add and LoadSyndromeRecords must still be the same values as before. The fixture rows and the lookups have to agree, or LoadSyndromeRecords would miss the classification and etiology tables for the wrong reason. The expectations stay the same: 0 when one table is missing, 1 when all three are found, and the meningitis case still has no classification table.

The out-of-memory test currently expects the literal "Error creating Reg Collection" when the selection cannot be created under FailAllocationAfter. That text is specific to one allocation and says nothing useful to a user. The test should expect the shared kOutOfMemoryMessage, so allocation failures read the same wherever they happen. I rename the test to ASelectionThatCannotBeCreatedIsReportedAsOutOfMemory to state that contract. The open path probably has to report that message on this failure. I still need to check that OpenKnowledgeBase does so, and that the text fits in kKnowledgeBaseErrorSize. The other checks stay as they are: result 0 and ctx->selections left null.

In the close test, the "loan still running" came from LendSelectionLists(ctx.get(), ctx->selections). The test only needs the state a loan leaves behind, not the helper's behaviour. I set ctx->selections->answers = ctx->answers directly, which gives the close path an answers list shared between the context and its selection. That keeps the test independent of how lending works or whether the helper stays. The edge case is ownership. CloseKnowledgeBase must still free the shared list only once and end with both allergies and selections null. I should confirm that the close path recognises a list the selection only borrows, since the test now builds that sharing itself.

Because these are test-only renames, the tests should prove the named ids are the same numbers as before. The SyndromeRecords tests still load the right tables, the out-of-memory test pins the shared message, and the close test frees everything without touching memory twice. The report tests keep their recommendation and contraindication texts. If any of those change, a constant has the wrong value.